Food left cooking keeps cooking, smelling of burning and finally burning even after the fire beside it has gone out, or when no fire is near at all. Once there is no fire next to it, food should stop cooking and lie unspoilt however long it stays there. Burning food on a dead fire makes no sense to players.

Right now food_burning_check looks only at the clock. When player_record.total_minutes reaches the entry's Activity_Tick, a cooking item turns burnt, and the smell messages come from the same path. Nothing asks whether a fire is still next to the food, so a fire that burns out, or one that is two squares away, makes no difference. I want to check at the top of the function and, when no fire is adjacent, clear Activity to activity_none and reset Activity_Tick. That way the food is off the fire for good and is not checked again each turn. "Adjacent" should mean what the cooking used when the food went on. That is a fire entry near the square, or burnt ground near it with a fireplace terrain code (terrain_fireplace or terrain_fireplace_6) in the surrounding 3×3. Doing it this way keeps the two sources of fire the same.

The existing burn test now has to place a fire beside the food. A new test should cover three cases: no fire, a fire two squares off, and a fire with only 1 fuel that goes out. In each case it should step past the burn time and pin down that Activity ends up none, that the item stays unburnt, and that no message is shown.